When a programming run finishes, the window says only "Programming Complete" with an empty tooltip. The user cannot tell what was written. The finished run should report how many words and which configuration word went to the chip, and it should admit that the adapter cannot read the chip back to verify it.

Right now a successful run sets Label1 to "Programming Complete" and leaves its tooltip empty. The PortFaults test that ends a run after a serial error pins that empty tooltip. The command line is getting the same summary after "Programming Complete: " on its last line, for example "10 words and configuration word 0x3FF1 (XT, PWRT) written; the adapter cannot read the chip back". The window should show the same sentence as the label's tooltip, so the two front ends agree.

I'm keeping the label text itself as "Programming Complete", because other checks and users key on it. The summary goes only into the tooltip. In this test the file carries 8 words and the configuration word is 0x3FFB, described as just "(RC)". The test should pin the exact tooltip text. It should also keep asserting that the session saw 8 ProgramWords, so the count in the message matches what actually reached the adapter.